The preset overview panel in the editor stays blank. Its summary labels never show anything about the selected preset, because the editor's patch-summary update does nothing. Users should see a short summary of the highlighted preset in those labels, and it should be kept current as the selection changes.

In the editor, updatePatchSummary is an empty stub that takes a PresetRecord pointer and ignores it, so the presetOverviewLabels array never gets text. I want the editor to fill those labels from the record. I don't want the formatting inside the editor class. I'll put it in a separate helper in editor/PatchSummary.h that turns a possibly-null record into one line per label. That helper can be unit-tested without a GUI, and the null case (no preset selected) is handled in one place, probably by returning blank lines. The editor then just loops over the labels and calls setTextIfChanged, which avoids repaints when nothing changes.

The helper's output has to hold at least as many entries as presetOverviewLabels has elements, which the probe gives as 11. Otherwise indexing lines[l] goes out of range. The empty stub has to come out of the other file that defines it so there is only one definition. The test probe should expose presetOverviewLabels. A GUI run step can then check the label texts for a rated or selected preset and for the null case, and capture screenshots.